The metafile device-context code has drifted from the project's formatting conventions. Several if/else-if chains put each statement on the same line as its condition, and several switch cases stack multiple labels on one line. This makes the code harder to scan and inconsistent with the rest of the codebase. The class also still declares and defines a transform accessor that only forwards to the full transform and probably has no callers left. The goal is a tidy, consistently formatted file with that dead accessor gone, and with rendering behaviour exactly unchanged.

Today `selectObject` finds out which alternative the stored `GdiObject` holds through a chain of `std::get_if` tests. It copies a pen, brush or font into `state_`, or takes a palette's `colors`, and each assignment sits on the same line as its test. `selectStockObject` maps stock ids to default objects. Some labels share one line: 0 with 18, 7 with 19, and the font group 10 through 14, 16 and 17. `logicalToPainter` does nothing but return `fullTransform()`. So it adds no behaviour and only gives a second name for the same matrix.

The need here is about tidiness and style, not correctness. I want each branch body on its own line under its condition, and each case label on its own line, so that the file matches what the formatter produces elsewhere. The same reflow goes through other files in the project at the same time. One is the ini extra-value reading and writing. Another is the cursor navigation in the table engine. The header's multi-line `text` declaration also gets joined onto one line. The fall-through groups stay exactly as they are. The same ids still map to the same white brush, black pen and default `FontObject{}`. Only the line breaks change, and the other cases stay one line each.

To remove `logicalToPainter`, I delete both its definition here and its declaration in the class header. I could instead keep it as an inline alias. But two names for one transform invite confusion about whether they differ. `fullTransform()` is already the real implementation, so anyone who needs the mapping can call it directly. Before removing it I still need to search the project for remaining callers. I have not confirmed that none exist. Any caller would need to switch to `fullTransform()` with no change in result.

No behaviour should change, so the main check is that the build succeeds with the method gone. Existing metafile rendering tests should pass unchanged. A small test is still worthwhile. It should select each stock id in the grouped cases, including 18, 19 and 16, and pin down the resulting brush, pen or font. That guards the fall-through groups against an accidental break during the reflow.